When the window first appears under a window manager, the outer size is right, but the position is chosen by the window manager instead of being centred as designed. The window should open centred on the screen with its designed outer size, frame included. The test should check this reliably, without relying on a fixed delay.

For the window's own size and place, the constructor of TForm1 only calls resize with kOuterWidth and kOuterHeight. That sets a size but gives no position, so a window manager is free to pick its own place when the window is first shown. Placing the window by its outer size before the first show should make the window manager treat the position as the program's own. Moving it after the show would race with the window manager's placement. The frame is only known once the window manager adds it, so the fitted size and place may still be adjusting after the first frame arrives.

In the test, I want to drop the fixed 300 ms sleep. Instead I build the designed rectangle, 639 by 358 centred on the screen geometry, and use qWaitFor to wait up to 3000 ms until frameGeometry matches it. After that I still assert the size and top-left separately, so a failure shows which one is off. The rest of the test, including the focus checks, stays the same.